The C++ sources do not share one layout. Some wrapped parameter lists and continued arguments line up under the opening parenthesis, and some brace initialisers have no inner spaces. Other files already use a different style. The wanted result is one consistent formatting style across the tree, with no change in behaviour, so that diffs stay small and readers see a single convention.

In this file the constructor of LoginCheck wraps its parameters and aligns the continuation under the opening parenthesis. The lambda passed to m_transfer->fetch in checkLogin spreads over three deeply aligned lines. The continued arguments to m_account->logIn also sit in a column under the call. The other sources follow the same habit: parameter lists aligned to the parenthesis, lambdas indented to match a call, ternaries aligned under the first operand, braces of classes and structs on their own line, and brace initialisers without inner spaces. The goal is one style. Long signatures break right after the opening parenthesis and carry all parameters on the next line, indented one level. Continuations use a fixed four-space indent rather than alignment, and short lambdas that fit go on one line.

This is whitespace only. The logic of checkLogin and onReply stays as it is. That includes the captured variables, the openid, qiandao and lastlogintime keys, and how outcome is filled. I apply the same rules to every file at once rather than fixing them one at a time, so the tree does not end up half converted. A plain build and the existing tests should pass unchanged, though passing them would not by itself confirm that no token moved.